In the receipts listing ("Listado Resguardos"), the calendars that drop down from the "from" and "to" date fields take their month and day names, and the day the week starts on, from the workstation's language. On an English or "C" workstation they show "April", "Sun Mon…" and a week starting on Sunday, while the rest of the program's buttons and dialogs speak Spanish. The calendar should always speak Spanish as used in Uruguay, with months such as "setiembre" and a week running from Monday, on every workstation. The fields should still display dates as dd/MM/yyyy.

Today the listing form builds its two date fields with a small local helper, `fecha`, in an anonymous namespace. It creates a `QDateEdit` through `kit::control`, sets the "dd/MM/yyyy" display format and turns on the calendar popup. It never sets a locale, so the popup's month button, month menu and weekday header come from whatever `QLocale::setDefault` or the system provides. The Qt translations loaded in `instalo_traducciones` only cover the toolkit's strings. Month and day names come from the locale, not from a translator, so on an English or C workstation the calendar stays in English and its week starts on Sunday.

The fix is to give the edit the program's own locale. I'll add `idioma_del_programa()` to the presentation header, returning Spanish/Uruguay, and have `instalo_traducciones` use it, so the language is decided in one place. Other forms will probably want the same picker, so I'll move the helper into the kit as `selector_fecha` rather than patch it locally. It sets the locale on the edit, then the format, then the popup. One subtlety: `setCalendarPopup(true)` creates the calendar widget, which takes the edit's locale for its names, but as far as I can tell the first day of the week still follows the default locale. So I'll set `firstDayOfWeek` explicitly from the edit's locale after the popup exists. The display format stays fixed at dd/MM/yyyy, so the Spanish locale doesn't change the text the field shows.

The form then calls `kit::selector_fecha` for `txtfDesde` and `txtfHasta`, and the local helper goes away. The kit header needs a forward declaration of `QDateEdit`. The kit source needs the calendar and presentation includes.

The test should set the default locale to C, to en_US and to es_UY in turn, restoring it afterwards with a small RAII guard. For each field it checks the month button text (abril for "from", mayo for "to" after `FormCreate(kHoy)`), that the ninth month in the menu is "setiembre", and that the header row reads lun through dom starting on Monday. Comparing the month names lowercased avoids depending on capitalisation. It also checks that the field's text still matches dd/MM/yyyy. It finds the widgets by Qt's internal object names, qt_calendar_monthbutton and qt_calendar_calendarview.